When the database engine fails on a full disk, a read-only file, a folder where the file cannot be made, or a file that is no database, users see only the engine's raw error text. The app should tell these cases apart and give one plain sentence saying what to do, with the engine's text kept as details. To do that, callers must be able to see every status code in the engine's error and the operating system's error number.

Today RaiseClientError builds the message with the GDS and error codes and calls Class->Raise. The EDBCError that comes out carries only GDSCode, ErrorCode and SQLCode, which describe the first status code. Firebird puts the telling parts further down the status vector. An isc_io_error, for example, is followed by an isc_arg_unix entry holding errno. So nobody can tell ENOSPC from EACCES.

I walk StatusVector up to isc_arg_end and collect every isc_arg_gds value into Codes. I keep the first isc_arg_unix value as OSError. Each entry is two slots, except isc_arg_cstring, which takes three (length and pointer). The i + 1 bound keeps the walk from reading past the array. The Raise signature stays untouched; I catch the EDBCError it throws, fill in the two fields, and rethrow. That way every error class gets them without any change to the classes themselves. HasCode checks GDSCode and then Codes.

A test should fill the disk during creation and expect the plain message, with "GDS Code" still present in the details. It should also cover rights and bad-format cases.